In a list view, the "Edit Imported data" command (26228) shows as enabled whenever a list exists, even when nothing can actually edit imported data. It should be greyed out until the main window's imported-data editor (26214) is available, and become live once that editor is.

Today UpdateListCommand sets ui.enabled for 26228 to just whether list is non-null. Running 26228 hands the work over to the main window's editor command, 26214. So the menu item looks usable even when no handler for 26214 is present, and clicking it does nothing. I want the enabled state to follow the real editor. I will keep the list != nullptr check and also require that QueryCommandUi(26214) reports enabled. That way the UI reflects whatever the command routing decides right now. Hard-coding knowledge of the editor would go stale when targets come and go.

The test should start with no editor registered and check that 26228 is disabled. Then it registers a CommandHandlerTable that handles 26214 through AddCommandTarget and checks that 26228 turns enabled. Running 26228 should call the editor exactly once, and the test removes the target afterwards.